The --port and --folder help entries are written per system as finished help lines, so the flag name, argument name and column padding sit inside each platform's string. Only the descriptions really differ between Windows and POSIX. The help should be composed the same way as for every other option, so its layout stays consistent and is defined in a single place.

Today kPortOptionHelp and kFolderOptionHelp on Windows hold whole help lines. Each carries "  --port DEVICE" or "  --folder DIR", the padding to the description column, the 20-space continuation indent, and a closing newline. The POSIX file has the same layout copied by hand. If the option column moves or an option is renamed, both system files have to be edited by hand, and they can drift away from the shared help. What actually differs per system is only the description text. The header comment says these should take option_table.h's form.

So I am keeping just the descriptions, as kPortHelpText and kFolderHelpText. They have no leading flag, no indent, and no trailing newline. Internal "\n" breaks stay where the old lines wrapped, so the shared code has to indent the continuation lines. The header declarations and comment change to match, and the POSIX file follows. The help builder that used the old names still needs a look, so it can feed these texts through the option table. A test should check that the --port and --folder entries in --help look the same as before on both systems, including the wrapped second line.